The mixer and sequencer keep their playback state in globals (the voices, the channels, and per-song fields such as tempo and position). A test therefore cannot give MixVoices, ResetVoices or UpdateVoice an explicit state to work on. The playback state should be held in one player object and passed in explicitly. That makes ownership clear and keeps song data separate from runtime playback state.

Right now this ramp-model test calls ResetVoices() and MixVoices(mix, count) with no mixer argument, and both act on the global voice array. The other test files do the same. They also read runtime values like samplesPerTick, order, row and globalVolume straight from the Song, and Channels from a global. I'm moving that state into a player that owns a mixer. So ResetVoices and MixVoices will take the mixer, and UpdateVoice and TickUpdate will take the player. Song stays pure data, reached through a pointer on the player.

The tests need one shared player instance to call into, so I'm putting a TestPlayer() accessor in a test_player header. Then every test file reaches the same mixer without each one building its own. In this file only the reset and mix calls change, and they both go through TestPlayer().mixer. The bit-for-bit comparison against MixRampModel must stay exactly as it is, and so must the checks on rampFramesLeft and the early continue when volumes already match. That way, if the test still passes after the move, the mixing arithmetic hasn't changed. I still need to check whether helpers like StartVoice in mixer_fixtures need updating to act on the same mixer.